A save into the data folder happens in two steps: the target folder is found, then the file is written into it. A folder on that path can be replaced by a link in between. Today only a swap that happens during a save is pinned down, not one that lands between those two steps. In that window the write must not follow the new link, whether it points outside Data/ or to another folder inside it. The save should fail with a message saying where the folder now leads, and create nothing anywhere. A later fresh save should see the disk as it is. Once the folder is restored, the write should land where it was first found.

The test file already has a case where a folder is swapped for a link out while saving, and nothing ends up outside. That case does not hold the swap still in the gap between finding the folder and writing into it. A path found earlier and then used through `SaveAsFound` is exactly where a stale answer could be trusted. I want one test that builds a `Recording("Data/a/b/x.input")`, makes sure it is not refused, and then renames a folder aside and puts a symlink in its place. It then calls `SaveAsFound` and compares `Below(root)` before and after, so that no file appears anywhere.

I want three swaps. `Data/a` becomes a link to `../out`. The deeper `Data/a/b` becomes a link to `../../out/b`. `Data/a` becomes a link to the sibling `inner`, which stays inside Data/. The two links that lead out should give the existing lies-in-a-folder wording, `kLeadsOut`, followed by the quoted canonical `root + "/out/b"`. That is the place the folder now leads, not the place it was found. The link that stays inside is a different matter. The write is aimed at the folder as it was found and should not follow any link, so it probably fails as the system reports a link met where a directory was expected. I'll expect `"cannot be written: "` plus `strerror(ENOTDIR)`. I still need to check that the write opens each folder step by step without following links, and that the message is built from where the link resolves now.

After that, a plain `Save` asks the disk again. It should be refused where the link leads out and succeed through the inner link, writing `Data/inner/b/x.input`. Nothing should ever appear under `out/b`. Last, I remove the link, rename the moved folder back, and call `SaveAsFound` again. It must succeed and write "found" into `Data/a/b/x.input`. This pins down that the earlier refusal was not remembered as a permanent state of the path. Each case runs in its own `TempWorkDir` under a `SCOPED_TRACE` naming the swapped folder.